When the sweep panel rebuilds its channel list, each row's status label is filled by its own inline lookup. It can drift from how results are displayed everywhere else. Rebuilt rows should show a channel's result in exactly the same way as any later result update.

Right now rebuildChannelList sets row->status text inline. It checks results.results().count(id), and if there is an entry it uses SweepResults::rowStatusText on it, otherwise "Idle". That is a second copy of the logic that displays a result on a row. Any other per-row state the normal result path touches, such as the show toggle or swatch, probably isn't applied here at all. So a rebuilt row can look different from one updated after a measurement.

I'll drop the inline text and call showRowResult(id) once the row is wired up. It has to go after rowWidgets[id] is filled, because the helper probably finds its label through that map. I still need to check that showRowResult handles a channel with no result by showing "Idle", as the old branch did. A test should rebuild the list both with and without stored results and assert that the status text matches what a direct showRowResult call produces.